The C++ sources no longer follow one layout. Some functions open their brace on a new line and others on the same line. Short guard statements such as early returns and breaks are split over two lines in some places and kept on one in others. Long expressions wrap at different widths, and the closing namespace comments are spaced in more than one way. The decoders, the interop tests and the graphics helpers all show this. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by layout noise.

The adaptive decoder in this file works, but its layout follows an older convention. Function bodies put the opening brace on its own line, as in `AdaptiveCodes::next`, `read_group`, `start_table`, `spell`, `decode_codes` and `decode_adaptive`. The constructor has an empty body spread over two lines. Every single-statement `if` puts its `return` or `break` on the next line, and the two namespace-closing comments have one space before `//`. The other sources, including the old twelve-bit decoder, the interop tests and the graphics helpers, mix this with an attached-brace style and wrap long lines at different widths. The goal is one style everywhere.

I want to leave semantics alone. Every edit here is whitespace or line breaking. Braces attach to the function signature. The empty constructor body collapses to `{}` after its initializer list. Short guarded statements go on the same line as their `if`, such as `if (!read_group()) return -1;`, `if (i <= 1) return false;`, `if (extra) dst[size - 1] = last;` and `if (out.failed()) break;`. The closing comments become `}  // namespace` with two spaces. A mechanical formatter applied to the whole tree is better than hand edits to one file, because the same choices then land in the other decoder, the tests and the graphics code, and they stay applied in later work.

A few spots need a closer look. The `else if` in `decode_codes` has a condition spanning two lines, joining `history.copy` with `spell`. Its `return DecodeStatus::stack_overflow;` stays on its own line, so I need to check that the formatter does not pull it up or attach it to the wrong branch. The `t.entry[next_free]` assignment is too long for one line, so it breaks after the `=` and the whole OR expression moves to the continuation line. The `code > next_free || next_free >= codes.limit()` guard with its `bad_code` return now fits on one line, and so does the `RepeatExpander` call in `decode_adaptive`. Neither gains or loses a token.

In the other files, the multi-line `REQUIRE_PEER` macro gets realigned continuation backslashes, and its `GTEST_SKIP()` joins the `if` line. That is only safe because the macro body stays a single logical unit. I should re-read it to make sure the skip still applies only when the peer is missing. The lambda inside the `interop_inputs` initializer list is re-indented, and the `to_24_bits` parameter list and the `read_u32` expression are re-wrapped. None of these changes should affect the compiled result.

Because nothing is meant to change at runtime, no new tests are needed. The existing suites are the check: the decoder round-trips, the interop tests against nomarch and arc when those peers are installed, and the image conversion tests should all behave as before. Two checks are worth pinning down. Running the formatter a second time should produce nothing. A build with warnings enabled should come out the same, which catches an accidental misattached `else` or a macro that now expands differently.

This only pays off if the rest of the tree is formatted the same way at the same time. Leaving one file in the old brace style would bring back the noise this work is meant to remove. I will sweep all sources together, including headers, tests and platform code, and keep the result as a formatting-only change, separate from any functional edit.